Tables whose target column would silently round values (a smaller decimal scale, a double into a single float, fractions into an integer) are never copyable today. Users need a saved option on the "Параметры" page, "Разрешить округление", that lets such tables be copied when rounding is acceptable.

The options store reads and writes a fixed set of keys in the "Config" group. The round-trip test sets several fields of TOptionValues, writes them, reads them back, and checks that the group holds exactly 17 keys with the expected values, including FLCB and PT. I'm adding a RoundCBox field to TOptionValues under the key "RCB", default false, so a settings file written before this still reads with rounding off. ReadOptions and WriteOptions each get one more line for it, next to FLCB.

The test has to move with that. It sets the new field to true so that a missing read or write shows up in the equality check. The key count becomes 18, so a forgotten setValue is caught. It also checks that "RCB" is stored as "1", the same as the other flags, so the stored form stays the same for all of them. The window's own test covers how the box affects which tables are compatible.